The free-port helper used by the agent's test harness is declared only in that harness's header, so other test peers, such as a new slapd-backed LDAP server fixture, cannot reach for it. It should be available to every test peer without duplicating it.

Today FreePort is declared inside the harness header in kestrin::test. It picks a TCP port that is free now, either bound and released or held listening with `hold`. The port is taken below the kernel's range for outgoing connections, so that a parallel test's outgoing connection cannot claim it before the program binds it. A slapd peer now needs the same guarantee for its listener. Copying the struct into that peer would give two definitions of one type in one namespace, and that risks ODR trouble once both are linked into the same test binary.

So I move the declaration into its own header under tests/peers and include it from the harness header. The namespace, members and deleted copy operations stay unchanged, so existing callers compile untouched. The constructor and destructor definitions probably need to move into a matching source file in the peers library, and the build needs that file added. I still need to check that. The dual TCP/UDP port helper stays where it is. A test should confirm that the harness tests and the slapd peer both build and link against the one definition.